Making a scaled or cropped image from a JPEG costs too much memory today. The decoder can only fill a whole bitmap, so the full decoded image must sit in memory before scaling even starts. For large photos that is the main cost. The scaling pipeline should be able to take decoded rows one at a time, feeding them into its horizontal pass as they arrive, and never hold the whole image. The ordinary whole-bitmap decode must keep its current behaviour. The result must be byte-for-byte the same as the general path, including for truncated JPEGs and greyscale input.

Right now `Decode` owns the output layout. After `jpeg_start_decompress` it branches on the format. For single-component greyscale it allocates an `e8bitPalettized` bitmap, sets up a grey ramp and marks it grey. For RGB, which is decoded as `JCS_EXT_BGRX`, it allocates `e32bitARGB`, clears the pixels, and zeroes the fourth byte of each row after reading it. Each row is read straight into `bitmap->GetRowPtr`, and the loop breaks when `jpeg_read_scanlines` returns something other than 1. Because everything is tied to `CDIBitmap`, a caller that only wants to stream rows into a scaler has no way in.

I want to split the libjpeg part from where the rows land. `Decode` will take an abstract sink with three calls. Start gets the width, the height and whether the data is grey, and may refuse. RowBuffer gives memory for row y. RowDone reports that row y is finished and says whether it is real data or missing because the stream ended. Both the whole-bitmap path and a streaming scaler can use this. I considered a per-row callback with a buffer owned by the decoder. I prefer letting the sink supply the buffer, because the bitmap case can then keep decoding in place with no copy, just as it does now. `JPEG2Image` wraps the bitmap in a small sink. A second entry point hands a caller's sink to the same `Decode`, so both share the same checks and status codes.

The format check must move ahead of any allocation. Otherwise the sink could be started for a layout that is about to be rejected. The condition stays the same: grey needs one component in `JCS_GRAYSCALE`, and RGB needs four output components after the BGRX switch. When the reason string is built, the colour space used to be mapped from BGRX back to RGB. I drop that mapping and print the raw value. I expect this branch is practically never reached with BGRX, since that conversion gives four components, but I should confirm it.

Truncation needs care. The current grey path leaves unread rows exactly as `AllocatePixels` left them, and I would need to check what that is. The RGB path relies on `ClearPixels` to zero them. A streaming sink cannot depend on either. After the read loop breaks, every remaining row gets RowDone with `missing` set, and that content means zeros. The bitmap sink memsets those rows to `GetRowBytes` zeros, so `ClearPixels` is no longer needed. For RGB rows that were actually read, it still zeroes the fourth byte, matching the old "alpha 0, as from RGB". `jpeg_finish_decompress` is still called afterwards. Any library error still jumps back into `Decode`, which is why it keeps only plain locals.

Other code has to change as well. The header declares the sink interface and the new entry point, and pulls in `<cstdint>` for `uint8_t`. The resampler's horizontal pass needs a form that works on a single row and accepts a null progress. The graphics side gets a streaming scaler. It also needs the centred-crop computation factored out, so the streaming scaler and `MakeScaledImageOfArea` use identical crop arithmetic. The streaming scaler may leave the X byte alone, because the JPEG writer ignores alpha.

The test should compare output bytes from the streaming route against a hand-built general path, which decodes the whole image, converts it to ARGB and calls `MakeScaledImageOfArea` with `eCrop`. It should cover RGB scaled with a centre crop, enlarged, and explicitly cropped. It should cover a small byte budget that forces later attempts, grey scaled and grey cropped, a JPEG cut short so rows are missing, and a crop rectangle outside the image. Those are the spots where a mismatch in padding, grey handling or crop rounding would show up.